The PushUp start screen and its countdown are built through default constructors inside the PushUp storyboard. They reach for process-wide instances, so tests cannot hand them their own store, settings, haptics or restore behaviour. The storyboard should build these screens over services supplied by whoever registers it.

Today PushUpStoryboard::registerStoryboard takes no arguments. It calls StartPushUpWorkoutViewController::registerSegues and puts scenes into the definition that build the start screen and CountdownViewController with their default constructors. addScene stores a factory and calls registerStoryboard again, which rebuilds everything. The start screen is moving to a single constructor that takes the start-screen services, so the storyboard can no longer build it without them. I'll have registerStoryboard take a std::function that produces those services. It keeps the function in a static, so every later addScene call re-registers with the same services. I use a function rather than a fixed value because the services are looked up fresh each time a screen is created, the same way the other workout factories behave.

If the function is empty, the built-in start and countdown scenes and the segue registration are skipped, and only the added scenes are registered. That lets a test fixture pass an empty function in TearDown so the storyboard stops pointing at its services. The subsystem registration has to pass StartScreenServices::process. Tests should check that scenes built through the storyboard get the fixture's services, and that addScene keeps those services in place.